Several recently written test and source files are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later reformat would flag or churn them. Bring them into line with the formatter's output so that future changes stay clean, with no change in behaviour.

In this test file, the EXPECT_THAT in EachPreferenceWithoutAShippedThemeIsWarnedAbout keeps Warnings(lacking) on the opening line and aligns the ElementsAre arguments under it. The formatter prefers to break straight after the open parenthesis and indent the arguments one level, because the long first string does not fit the column limit otherwise. Nearby files drift the same way. Some calls are wrapped that now fit on one line, such as the DesktopAppearancePrivate constructor initialiser list and OnSettingChanged's signature. Some argument lists are aligned by hand, such as the Xvfb, gsettings and dbus-daemon start calls. One file's include order puts QProcess before QPainter.

I will run the formatter rather than adjust each file by hand, so the result matches the tool's rules exactly. Nothing semantic may move. The string literals must stay byte-identical, including the split "high-contrast preference" continuation, and so must the expected order of warnings. Existing tests only need to build and pass unchanged. The formatting check itself is what pins this down.